The public HEIC::File interface still exposes two members that mislead callers. GetHEVCData is an old alias of GetCodedData, and its name suggests HEVC-only output even though "av01" pictures come back from it too. GetRotation is a convenience reader for "irot" that duplicates what GetItemProperties already provides. The wanted outcome is a smaller File API: callers use GetCodedData for every coded stream, and rotation lookup is no longer a File member. Every test and fixture that uses the old names should keep exercising the same behaviour through the remaining interface.

Today File::GetHEVCData just forwards to GetCodedData. The header comment already calls it "GetCodedData under its former name" and notes that "av01" pictures come back too. File::GetRotation returns FirstOfType<ISOBMFF::IROT> over impl->ItemProperties(itemID), and GetItemProperties already hands out that same list. Both members are thin wrappers, and the name of the first one now says something false about what it returns. I plan to drop both from the header and from the implementation instead of deprecating them. Keeping the alias would leave two names for one operation, and a rotation getter on File invites a getter for every property type.

Many tests call these members, so they need to move. Calls to GetHEVCData become GetCodedData, and nothing else in them changes, since the alias did nothing but forward. For rotation, I add a small test helper, HEICTest::RotationOf(file, item), in a fixture header, tests/fixtures/ImageRotation.hpp. It performs the same first-IROT lookup through GetItemProperties. It should return a null shared_ptr when the item has no "irot", because tests assert nullptr for a bare item. It must accept a const File reference, because some callers pass *file from a pointer and others pass a const HEIC::File directly.

The conversion concurrency test also uses HEIC::HEVCDecoder and HEIC::ApplyRotation from heic/codecs and heic/pixels. These move to HEICTest equivalents under tests/fixtures. I need to check whether the library headers are going away, or whether tests are only being decoupled from them, and make sure the fixture versions behave exactly the same. That test compares its output with a single-threaded run, so any difference in rotation or decoding would show up there.

In the hvcC/payload test file I update the header comment to name GetCodedData, include the rotation fixture, and swap the calls. The existing cases should keep pinning the same things: errors on malformed input, grid tile order including a repeated tile, grid handling of tile sizes, empty results for items with no served data, and the rotation angle of 1 read back through RotationOf. Finally, I should search the whole project, including any tool or command-line code, for leftover uses of GetHEVCData or GetRotation, since those will no longer compile.